Unproto frames always go out addressed to CQ, whatever the configured unproto address says. The first call in "UNPROTO=DEST|DIGI1|DIGI2" is never used as the destination, so a station cannot send to APRS or to a software identifier, and the AGW and KISS engines treat that first entry inconsistently. I want the first call of the address to be the destination, with CQ only when that call is empty, and the same result on air from both engines. New configurations should default to this program's experimental-software destination, routed through WIDE1-1,WIDE2-1. Paths already saved should be left as they are.

Right now unprotoFrame in the AGW request code sends an "M" frame to kUnprotoDestination ("CQ") when the address has no comma. When it does have one, it builds a via list from everything after the first comma and sends a "V" frame, still to CQ. kissUnprotoFrame also passes kUnprotoDestination to writeAx25UiFrame, and hands the whole address to unprotoDigipeaters. So the first field is either thrown away (AGW) or, going by how unprotoDigipeaters is probably used, read as the path. The default "CQ,RELAY,WIDE" hides the problem because CQ happens to be the right destination for it.

I'll add a single helper, unprotoDestination. It returns the text before the first comma, or CQ when that text is empty. Both engines will use it, so they can't disagree. The AGW comma split and the via list stay unchanged. I need to check that unprotoDigipeaters on the KISS side already skips the first field, because the path has to match on air. I'm putting the default in a constant, kDefaultUnprotoAddress = "APZVLM,WIDE1-1,WIDE2-1". The Settings initializer uses it, and the generated default config text switches to the pipe form of it. The fallback for a file that lacks the key is the Settings default, so that follows along. A saved "CQ|RELAY|WIDE|WIDE" must still read back unchanged.

Tests to write. Unit cases for unprotoDestination: the new default, the old CQ path, a bare "APRS", a leading comma, and an empty string. The bare-address M frame should now go to APRS. The default should give a V frame with APZVLM and two digipeaters. A cross-engine test should render the KISS output through ax25ToTnc2 and the AGW frame through a small TNC2 decoder, and require the same line from both. Config, main-window and replay expectations that assumed CQ or the old default need updating.